In the slideshow, the keyboard only offers Space to pause or resume, so a viewer cannot skip ahead or go back. The Right and Left arrow keys should show the next or previous slide at once, wrapping round the list, whether the show is playing or paused. A paused show should stay paused on the new slide.

Today advance() returns early while m_paused is set, and once a slide is ready it always goes through showSlide, which presumably runs the cross-fade. For stepping I want the opposite. The slide should arrive immediately, even when paused. So I give advance() a second path guarded by an m_stepping flag. That path replaces the shown slide directly with view()->setSlides(image, QImage(), 1.0) and clears m_previousImage. It then either schedules the next slide, or, when paused, just requests the following one so resuming is instant. stepSlides(delta) computes the target modulo the slide count, handling negative delta, and stops the timers. If the ready slide isn't the target, it bumps m_generation so a load already in flight is ignored. It then advances or requests the target.

A 3D theme plays its own order, so stepping is skipped when m_dove or m_doveWaiting is set. It is also skipped with fewer than two slides or no current slide. m_stepping must be cleared on start and on endPresentation. I also reset the bar to Pause on start, because a show ended while paused left it showing Play. Tests should pin wraparound in both directions, paused staying paused, and a stale load being discarded.